When a video tool is killed because the machine or container ran out of memory, the run reports it only as an unexplained failure. We need to tell how much memory a container's memory limit still leaves and whether the kernel killed a process for want of memory. Then such videos can be retried, and the run can say that memory ran out.

Today the header can only say whether some control group limits memory at all (`cgroups_limit_memory`). There is no figure for what is left under that limit, and no way to learn that the kernel's OOM killer ended a helper program. A child that dies with SIGKILL is indistinguishable from one killed by anything else. I want two platform queries and one testable core. The first is `group_memory_left`, backed by `cgroups_memory_left`, which takes the cgroup text, root and a reader just as the existing function does, so tests can feed fake files. The second is `memory_kills`, which reads the machine-wide "oom_kill" counter in /proc/vmstat.

Edge cases matter. With several limited groups the smallest limit applies. Each group's usage is v2 "memory.current" or v1 "memory.usage_in_bytes". A group at or over its limit, or one whose charge cannot be read, counts as 0 and is not skipped. When no group limits memory the answer is nothing. The counter is machine-wide, so comparing it before and after a SIGKILL exit only suggests our child was the victim. Windows and older kernels return nothing. Tests should pin down the minimum across v1 and v2 and the zero cases.